Exporting residents to a spreadsheet goes through the list's JSON answer for every row and then turns it back into cell text. For large registers this costs a lot of extra work. The resident export should be built straight from the database rows, and each cell must still match what the list shows under its column.

Today export_kind calls each_batch. For residents, that runs items_of_ids, which builds a full Json array through resident_rows_json. Then cells_of looks up each column key in each item and calls json_text on it. So every row is built as Json and then turned into text again. I want a cells path for the resident source. resident_rows_cells takes the keys, maps each key name to its slot, reads the special tags for the page ids once, and walks each_resident_field. Each field whose name is a key is written straight into that cell through a new value_text.

value_text has to agree with json_text(value_to_json(...)). Integers become their decimal text. Plain strings pass through unless amount_of treats them as an amount. Everything else falls back to the Json form, so null comes out empty. A key the row never emits stays empty. That matches cells_of, which gives empty text for a missing key.

To keep other sources working, each_batch becomes each_cells_batch. It uses cells_of_ids when it is set and otherwise converts Json items as before. The export loop then writes the rows as they come. The test should compare every exported row with the list's items for both admin and viewer. It should cover tags, age, masking by role, a blank life status, a deceased resident and empty party fields, and trim trailing empty cells the way the reader does.